The screen runners (menu, play, high scores, results, instructions, credits, intro, name entry) fetch their frame source implicitly. The focus benchmark's screen table must pass the test environment's frames to each runner explicitly, so it keeps building and stays in step with the tests.

The focus benchmark keeps a table of screens, each a name and a lambda that calls a runner: run_main_menu(), run_play(benchenv::PLAY_BOARD), run_high_scores, run_results, run_instructions and run_credits. None of these calls says where frames come from. The runners now take that source as their first argument, ahead of their old arguments. So every call site has to supply one, and this table is one of those call sites. The frame benchmarks, the focus test and the picture-taking code need the same update.

I pass testenv::frames() as the first argument in every entry and leave the rest alone: the same boards, the same -1 and true, the same benchenv::SCORES. That matches what the other callers do. I considered a default argument on the runners, but that would hide the seam the change is meant to show. A test for this file should confirm that each screen still runs and draws as it did before. The focus-move test already covers the drawing, with the same six screens.